The program has two command-line parsers: one for an argument list and one for the raw Windows text after the program name, with its own splitting and double-quote rules. The text parser has quirks of its own: leading blanks inside quotes stay, trailing ones are dropped, and an unclosed quote is kept in the value. So the same command can mean different things depending on the path taken. We want one parser, working from the argument list only, with the usage-error cases still covered, so that the grammar is defined and tested in one place.

Today ParseCommandLine takes a vector of arguments and ParseCommandLineText takes the raw tail string, splits it at spaces and handles double quotes. The tests check both. In AValueSwitchWithoutItsValueIsAUsageError, a second loop feeds text strings like "/i /s maps" and "maps /m /i x.txt" through the text parser. WindowsTextWithQuotes pins the quoting behaviour: trimming of trailing blanks, an unterminated quote kept in the value, and rejection of "/x" and "-s" in second-positional places. On the fuzz side, TextValueFault and TextCommandLineFault check that a text-derived value is a piece of the tail without trailing white space. That invariant only exists because of the text path.

I'd rather drop the text parser than keep trying to make its quoting agree with the vector parser. The argument vector is what the switch grammar is already written against. Two tokenisers means two sets of edge cases: empty quoted values, quotes around trailing backslashes like "C:\My Maps\", and an unclosed quote. So I remove the declaration, the quoting tests, and both fuzz helpers together. Any Windows entry point that calls ParseCommandLineText still needs a look, since it has to hand the arguments over as a vector instead. That work is outside this test file.

The usage coverage from the text loop should not be lost. "m.w3m /m" is already in the vector table. "/i /s maps" and "maps /m /i x.txt" become vector cases. The empty-quoted-value case corresponds to {"m.w3m", "/i", ""}, which is already there. Each case should still expect usage set and help not set. The quoting cases go away with the parser, because their behaviour no longer exists.